When a CSV without a header row is mapped to date, description and amount, and its dates could be read either day-first or month-first while all its amounts are positive, the import dialog asks both questions at once. Choosing an answer to each and pressing "Continuar" should accept both and move on to the account step. Today it appears that only one answer is honoured, or that the dialog stays on the first page. Both answers given together must hold so the import can continue.

The file I am using is deliberately ambiguous. Every date has its first two fields at or below 12, so day/month order cannot be inferred, and every amount is positive, so the sign convention is unknown. After mapping cbColuna1, cbColuna2 and cbColuna3 and clicking btnContinuar, the dialog stays on page 0 of "pages" and shows two questions in cbPergunta1 and cbPergunta2. The test checks that answering both and continuing reaches page 1. The likely cause is that applying one answer rebuilds or re-validates the pending questions and discards the other choice. That would leave a question unanswered, so the dialog asks again instead of advancing. I still need to look at how the answers are collected and applied to confirm this.

I want the fix to read both combo selections before re-running detection and apply them together to the profile. Applying them one after another, with a re-check in between, is probably what loses the second answer. I also need to check that selecting index 2 in each combo (mês/dia and Saídas) maps to the intended values, and that leaving a combo on its placeholder still blocks continuing.

The test pins the combined case. It maps the columns, clicks continue, asserts the dialog is still on page 0, sets both answers, clicks continue, and expects page index 1. If the final check fails, the text of lblArquivo is printed, since that label probably says which question is still pending.